When a call or loop ends, the blocks owned at that depth are freed unless a value-stack cell holds one of them directly. The blocks inside a packed list that a cell shows, meaning the texts and nested lists its items point at, are not covered by that check. They get freed while the list is still being read, for example as an operand of an element-wise operator or as a returned list. They should stay alive as long as the cell does.

Today held_by_stack and StackHolders::near_top ask only whether cell->text equals the pointer. A packed list's items are owned records of their own at the same depth, so releasing that depth frees them even though the cell's list still points at them. The cause is that the check looks only at the top-level block. I want one notion of what a cell "shows": its text, plus, when it is a list (kCellList and not kCellWideText), every string or list block its items point at, recursively, capped at kPackedListMaxDepth. A visitor-based walk lets both the search for one pointer and the counting pass in StackHolders share the same definition. The walk depends on a shown list's tree being kept whole, so it never enters freed memory. The keep before a variable's release probably has to guarantee that too, and it needs a look.

The header comment on the release function must describe the wider rule. Tests should cover a returned nested list whose inner texts outlive the call. They should also cover an element-wise operand across a loop end, both near the top and deep in the stack.